The person edit panel still exposes its boxes under opaque names like DBEditName, DBEditZamen, DBEditHesab1 and DBComboBox1, which say nothing about what each box holds. The widget object names carry the same labels. The members and object names should read as what they are: name, address, phone, guarantor, opening debit and credit, accounts, group, credit limit, kind. That keeps the panel and its tests readable.

The panel header declares eleven input pointers plus the kind group box. All of them are named after database-control conventions (DBEditFirstCostBed, DBEditEtebar, DBRadioGroup1), and the Persian-transliterated field names leak into the API. The constructor also passes those strings to makeBox and setObjectName, so any code that finds a child by object name is tied to them. I'll rename the members to m_-prefixed descriptive names, such as m_guarantorBox for Zamen, m_openingDebitBox and m_openingCreditBox for FirstCostBed and FirstCostBes, m_creditLimitBox for Etebar, m_groupCombo for the Fax-backed group combo, and m_kindGroup for the MoFo radio group. The object names become the same words without the prefix. The database column strings (NameFamily, Zamen, Hesab1 and so on) stay unchanged, because they name real columns.

A rename of public members can quietly break callers. So I still need to check the persons window, which places the kind group beside the list filter, and any test that reaches into these members or looks up children by the old object names. focusOrder must keep returning the boxes in Enter order with the kind buttons last. The existing focus test and the new persons-window test should confirm that typing, Space cycling the group, and saving still reach the right boxes.